The export fuzz harness assumes every record export finishes through a bounded number of Step calls. File completion now runs on its own thread, so an export can still be Running when the step loop ends. The harness then reports failures or checks outputs too early. It should wait for completion within a bounded time while keeping its progress checks.

Today the harness calls e.Step(7) in a loop while state is State::Running and steps <= records. After each call it checks that e.Percent() never decreases and never exceeds 100. Once finishing the file (the xlsx zip or the CSV) happens on a separate thread, stepping records is no longer enough to end the export. The loop can run out while the state is still Running, and the file checks that follow then see a half-written result. The records bound was also generous: at seven records per step, about records / 7 + 1 steps cover the data. I tighten the bound to that so the first phase still walks the records as a window would between events.

After that I add a second phase that calls e.StepFor(std::chrono::milliseconds(100)) up to 100 turns while the state stays Running, keeping the same monotonic-percent check. That caps the wait at a bounded amount of real time instead of spinning without limit. StepFor probably has to exist on the exporter, which still needs a look. The file also needs <chrono>. If completion never arrives, the checks after the loop should catch it.